The writer code lives under tools/writer, so tests, benchmarks and this fuzzer all reach into a tools directory. Shared pieces such as frame planes sit under video/. The header flag constant for "packets carry alpha" is declared in the video decoder header. The layout should be reorganised so the writer, the generators and the shared definitions each have a proper home. This fuzzer must keep building and exercising the decoder in the same way.

Today the fuzz target includes tools/writer/picture_generator.h, tools/writer/picture_writer.h and video/frame_planes.h. It passes VIDEO_HAS_ALPHA to DecodeVideo when the kAlpha option bit is set. That constant is defined in decode_video.h next to the decoder ("bit 20 of the movie header's flags"). In the new layout the encoder goes to encode/, generators and models go to support/, and shared types such as frame_planes.h go to base/. The alpha header bit moves into a common flags header under base/ and is now named VIDEO_ALPHA. decode_video.h will include that flags header instead of defining the bit itself.

For this file the work is mechanical. I point the includes at base/frame_planes.h, encode/picture_writer.h and support/picture_generator.h, and I replace VIDEO_HAS_ALPHA with VIDEO_ALPHA in the DecodeVideo call. The value should still be bit 20. I need to confirm that in the new flags header, because the fuzzer's alpha path depends on it. The checks stay the same: percent no larger than 100, and map cells no larger than 1. Building the fuzzer and a short run are enough to confirm nothing broke.